The SSE2 byte mixer that blends two frames by a weight from 0 to 256 gets its exact result only through 16-bit wraparound: it multiplies a signed byte difference by the weight and adds it to the first frame's byte shifted up. The output is right, but the exactness is hard to check by reading, and the end weights go through the same arithmetic for nothing. I want the blend computed as a sum of two non-negative weighted contributions with byte-for-byte the same results, and weights 0 and 256 to return the first or second frame unchanged.

Right now MixBytes16 splits each 16-bit lane into its low and high byte. For each half it takes b minus a as a signed 16-bit value, multiplies it by w with _mm_mullo_epi16, and adds a times 256. The product can be negative or overflow 16 bits, and only the final sum, 256a + (b − a)w, is known to land in 0..65280. So the code is correct only modulo 2^16, and seeing that takes an argument the comment just states. MixBytesSse2 builds a single weight vector from w and runs every weight, 0 and 256 included, through that path.

The same value can be formed without anything going negative: a(256 − w) + bw. If each byte sits in the high byte of its lane, the lane holds 256 times the byte. An unsigned high multiply by (256 − w) << 8 then gives a(256 − w) exactly, and one by w << 8 gives bw. I get the odd bytes in place by masking with 0xFF00 and the even bytes by shifting left 8. Each sum is at most 65280, so the mixed byte is the high byte of the sum. For even bytes I shift it down, and for odd bytes I mask it in place. This is still floor((256a + (b − a)w) / 256), so the output should match the current code bit for bit. The price is four _mm_mulhi_epu16 per 16 bytes instead of two _mm_mullo_epi16. In exchange the two products are independent and every step can be checked on its own. I'd rather have that than document the modular reasoning better.

The edge case is the ends. At w = 256, w << 8 is 65536 and doesn't fit in a 16-bit lane. At w = 0, the (256 − w) << 8 weight has the same problem. So MixBytesSse2 handles both before building vectors, by copying a or b into out with std::memcpy. The result there is plainly the frame itself. I need to check that <cstring> is already included. One difference: the vector loop stores whole 16-byte steps, so when n isn't a multiple of 16 it writes past n into what the caller probably pads. The memcpy writes exactly n bytes. I should confirm no caller relies on those trailing bytes being written at the end weights. Weights above 256 have no meaning in either form, and I'm not adding behaviour for them.

The two-at-a-time loop over 32 bytes and the single 16-byte tail keep their shape. Both just pass weightA and weightB now. The MMX set is mentioned as the reference for other arithmetic. I should look at whether its byte mixer uses the same difference form and should follow, but that stays out of this function.

A test should compare MixBytesSse2 with a scalar (a·(256 − w) + b·w) >> 8 for every w from 0 through 256. It should cover byte pairs that include 0 and 255 in both orders, on both even and odd byte positions, since those take different paths through the lane. It should check that weights 0 and 256 give exactly a and b. It should also use lengths that exercise the 32-byte loop, the 16-byte tail and a length that isn't a multiple of 16.